When a frame is fully decoded, the last character is judged unfairly. Nothing after it bounds where it ends, so the trailing silence is counted for some candidate endings and not for others. A longer last digit can then beat a shorter one only because it reaches further into that silence. Shorter final digits followed by quiet are misread as longer ones. The last character of a complete frame should be chosen on the same evidence for every candidate ending.

In `EmitRow`, the backward pass starts from the last character reached, and every possible end position of that character gets a beta of 1.0. For inner characters this is fine, because the next character's start ties the ends together. At the close of a complete frame (`last == kCharactersPerFrame`) nothing follows. An end position late in the lattice has its alpha built from more ticks than an early one. The key-up ticks between an early end and a late end are scored for the long reading but not for the short one. So the comparison between candidates for the last digit is not like for like.

I want each end of a full frame to be extended with key-up evidence up to one shared end. That end is the lattice's `End()`, capped at `likelihoods.ReadyTicks()` so I never score ticks that have not been heard yet. For each end position I sum `KeyUpScore` in `kTicksPerUnit` steps while a whole unit still fits before the common end. I then exponentiate relative to the largest sum so the values stay in a usable range. This goes into a static helper that returns the lattice used as the beta seed. Partial frames keep the flat 1.0 seed, since their silence may yet be bounded by a character that has not arrived.

Edge cases: an end position with no whole unit left before the common end scores 0, and that is correct. If the ready ticks stop short of some ends, those ends also score nothing extra. The header needs the new declaration. A test should feed a complete frame whose last digit is sent in its short form and followed by silence, and check that the short reading is decoded rather than a longer one. A partial-frame test should show that rows decode as before.